The command-line tools mishandle output files and interruptions. Writing the export to the very file being read destroys that input. File names that are not valid text in the current locale get mangled. Import cannot be stopped cleanly by SIGTERM or SIGHUP, only by Ctrl+C. A backup that silently fails to be made goes unreported. Export and import should refuse self-overwrites, keep names byte-exact, stop on any of these signals, and warn when the previous content is lost.

Today `Exportieren` reads the `--ausgabe` value through `Aufruf::Wert`, as a QString that `AufrufLesen` decoded with `fromLocal8Bit`. `DateiSchreiben` and `SchreibergebnisMelden` then take that QString. In the C locale a name with non-UTF-8 bytes no longer round-trips, so the file written is not the one named. Nothing compares the output with the input either, so `--ausgabe` naming the Kassendatei truncates it. `Importieren` takes no stop descriptor. Its input reader probably blocks, and it may treat a pause on a non-blocking stdin as the end.

I'll keep option values as raw bytes and give `Aufruf` a `Dateiname` accessor, with `Wert` built on top of it. The write helpers will take QByteArray and decode only for messages. I'll compare output and input by device and inode with `stat` before reading anything, not by name. Comparing names would miss "./x", links and other spellings of the same file. When `stat` fails, the output probably doesn't exist yet, so it counts as separate. `SchreibergebnisMelden` gets an optional backup name so a failed backup produces a notice while the write still succeeds. Importieren gets `haltFd`, and its reader will poll so the stop signals end the wait. Tests should cover slow and non-blocking producers, raw-byte names in the C locale, same-file refusal, and SIGTERM/SIGHUP during import.